Encrypting a buffer into a container only works when the library opens the output file itself from a path. The encrypted tree save needs to write containers to destinations it creates and manages, and it cannot do that today. Separately, a failure while writing the container header is never noticed, and after a failed body write the tag is still written. I want buffers to be encryptable into a caller-supplied destination, with the same return codes as today. Any short write, header included, should give -5, and the existing file-based entry points should behave as before.

Today `encrypt_body` takes ownership of an open `FilePtr`. Its callers open the file by path and call `write_header`, which writes the digest, the IV and a placeholder tag with `fwrite` and ignores the results. The cipher loop then writes through a `put` lambda that tracks `written`. At the end the function flushes, seeks to `kDigestSize + kIvSize`, writes the real tag and closes the file. `file_encrypt` and `encrypt_bytes_to_file` each follow that sequence. That ties the bytes path to stdio and to a path the library opens, so the tree-writing code, which probably wants control over how each file is created and made durable, has nothing to plug into.

I'll describe the destination as a small set of callbacks, a `ContainerSink` with `open`, `write` and `finish`, next to the existing `PlainSink` on the decrypt side. The alternative of passing an already-open `FILE*` or fd into `encrypt_bytes_to_file` would keep the seek-and-patch of the tag inside the encryptor and keep stdio as the only medium. With callbacks, the sink decides how the tag lands at its offset. Stdio becomes just one implementation, `file_sink`, which keeps today's fflush, fseek, fwrite and fclose behaviour for both existing entry points. I'll add `encrypt_bytes(bytes, count, key, sink)` and have `encrypt_bytes_to_file` build a file sink and delegate to it.

The header moves into `encrypt_body` and goes through `put`, so a short header write now counts against `written` and yields `kOutputUnwritable` (-5) like any other. I'll also make `put` stop calling the sink once a write has failed, and hand `finish` a null tag in that case. The sink then only closes and doesn't patch a tag into a container already known to be broken. `finish` returns false on a failed close, which is folded into the result. The tag offset becomes the named `kTagOffset` of 48. It has to equal `kDigestSize + kIvSize`, and a static_assert there is probably worth adding.

On ordering: `open` is called only after the key length check, `prepare_encryption` and the `kMaxPlaintext` check, just as `fopen` was. A bad key or an oversized input still creates no output. A null path makes `open` fail and returns -5, as before. In `file_encrypt`, `open` still comes after the input is opened and its size checked. If getting the tag fails, `encrypt_body` returns `kTagTransfer` before `finish`. The file sink is still closed by the `FilePtr` destructor, but another sink would be left unfinished, so the header comment should make clear that callers own cleanup on that path.

The `file_sink` lambdas capture `path` and a reference to the caller's `FilePtr`. Both must outlive the sink, which holds in both callers because they are locals in the same frame. Whether the tree writer and its own sink match this contract needs a look when I wire it in.

Tests should pin down several things. A container from `encrypt_bytes` into a memory sink should be byte-identical in layout to the file version and decrypt back to the input. The tag should sit at offset 48 with the placeholder gone. A sink whose write fails, whether during the header or mid-body, should give -5, receive no further writes, and have `finish` called with a null tag. A sink whose `open` fails should give -5 without any write. And the file-based round trips should keep passing unchanged.